The CLAP host tests run on the pedal's module beside the VST 2.4 plug-in, and they carry more than their purpose needs. Besides checking that both formats sound the same and that a parameter change lands on its frame, they also pin plug-in details: its name, channel counts, latency, parameter text, editor size, a state blob of exactly 40 bytes, and the error thrown for bad state. These details belong to the plug-in, not to the host, so any change to the pedal breaks host tests. The host tests should cover only what the host does.

The host test file has four cases today. SoundsAsTheVstPluginInFourSettings and AChangeInABlockLandsOnItsFrame exercise the host itself: loading the module the way mg-host does, rendering, and scheduling a parameter event inside a block. The other two mostly read back facts about the pedal. DescribesThePlugin expects the name "Marrow-Grit[M]", two inputs and two outputs, double processing, zero latency, four parameters, "On"/"Off" display text, and an editor width of 213. StateMovesToAFreshInstance expects a 40-byte state, a round trip of parameters 0 and 3, and an mg::host::Failure for a three-byte blob. Those literals tie the host suite to one plug-in's layout, so it gets edited whenever the pedal changes, even when the host has not.

I could loosen these cases, for example by checking that state round-trips without fixing its size, and keep them. But that leaves a host test that still mainly describes the plug-in. I would rather drop both cases and leave the two that show host behaviour against the VST reference. Once they are gone, nothing else in the file probably needs Failure.h, so the include goes too. The file's opening comment still promises that state carries to a fresh instance, so it has to shrink to the sound check in four settings and the in-block change.

The ClapGui test in another file has the same problem: a run of single-value assertions about the editor. I want to trim it to the call-order behaviour it is named for. It keeps the api support checks, get_size failing before create, create refusing a foreign api and a second create, and a fixed size (w * 1000 + h equal to 213326). The set_scale, can_resize and cocoa is_api_supported checks, and the early set_parent call, go. The null-window and foreign-window set_parent cases move together after create. Destroy is still called twice.

Before finishing, I need to check that Render, Loaded and the remaining includes are still used by the two surviving host cases, so the file builds without warnings about unused helpers. The tests that stay must still prove that the CLAP output matches the VST output sample for sample in all four settings, that a change scheduled inside a block makes frame 3 * 2 * kBlock + 100 differ, and that parameter 2 then reads 0.0.